The header that builds the whole program no longer says how it is wired. Its opening comment lists the objects in an order that reads like an inventory, not a wiring diagram. Its public section mixes accessors that look like the program's own plumbing, which its objects are supposed to get at construction, with ones only tests need. One comment also sits above the wrong member. I want the header to state plainly how objects get what they use and who the accessors are for, with accessors that nothing needs dropped, so readers can trust the file as the map of the program.

Today the file's opening comment walks through construction order as a list: links first, then the dispatcher and palettes, then a long run of objects called from any thread, then the application, then operation control. It says nothing about how an object gets what it uses. The real rule is that each object is handed its collaborators at construction, either directly or as a link to the object that provides a role, and a link holds its named null until the constructor fills it. A reader can't learn that from the comment. The public block makes this worse. It opens with "The links the program's objects share" and "The objects, for the links and for tests", which suggests the program's own objects fetch each other through these getters.

I'll rewrite the comment so the order is described as the wiring diagram. It should cover the links list and shared links first, then the dispatcher, dialogs and palettes, then each object in the order the others need it. It should say when a link gets its object and when it goes back to its null. Where an object is handed something built later, such as the application or operation control, a comment at that spot says when it is first asked for it. The tail keeps the same facts: operation control, which owns the echo sounder, comes last, now together with the hosts of the remote control and the survey control exchange, and members are destroyed in reverse.

For the public section, I'd rather not split it into a separate test-only class or use friend access. That would be a larger change across files for little gain. A single comment above the group states the contract instead: these are what tests reach, nothing in the program calls them, and objects get what they use as they are built. Under that comment I'll gather the test hooks into one place: the help viewer, environment dialog and frame palettes links, plus Layout() and ParseNmeaTelegram. Today they trail at the end.

Then I'll remove getters that only supported the old idea: PingerMode(), GeographicHistory(), Outputs(), PaperView(), TransceiverDialogs() and GetOptions(). Before deleting each one I need to search the tests and the rest of the code for callers, since the file builds the same program offscreen for tests. Any remaining caller either gets what it needs another way, for example through Pinger() or Display(), or has to change in its own file. The members behind these getters stay. m_pingerMode in particular is still referenced in a member comment and is how units and displays reach the pinger.

In the private members there is a misplaced comment. The comment about the geographic history being shared with the application's row is split by the object-information sink and its link. I'll move the sink, the m_objectInformation link and their own comment above it, and reword that comment to name the geographic history explicitly. Both members must still be declared before m_geographic, because construction order here is the wiring and the history is handed that link. Putting them first keeps the order they had.

For verification, the main check is that the test build still compiles and the offscreen program still comes up. AbsentLinks() should report the same links, since no link's name or construction changes. If a test was using one of the removed getters, I'll port it to an observable result rather than bring the getter back.